The game's full run test covers the splash, title, new game, pause and exit, but it never checks how frames reach the window. If the GL window's drawable stops matching the renderer's 640 x 480 back buffer, presenting quietly becomes a rescale and the picture softens, and nothing fails. The run should fail when frames no longer go into the window one to one.

The run test drives the game through its states under GL and checks the synthesizer's voice, the reverb setting reloaded from config text, and the entity framework's answers. It says nothing about presentation. The display chain is being made cheaper, and the glass now draws the scanline profile and stripes itself wherever they show, so I want the window's part pinned down as well. If the back buffer and the drawable differ in size, the present step scales the image and every careful per-pixel choice upstream is blurred.

The cheapest check sits right after the reverb round trip, while the window is live. I will read the current GL window through SDL_GL_GetCurrentWindow, asserting first that it is non-null so the size query never runs on a null window, and then take its drawable size with SDL_GL_GetDrawableSize. That needs SDL.h included. I will expect the renderer's back buffer to be 640 x 480, the size the run should use, and then expect the drawable to equal it. Comparing against the back buffer rather than the window size means a high-DPI drawable that differs from the window's logical size would still be caught.